The test meant to show that a new live connection starts afresh after a lost connection cannot catch one kind of failure. Its second connection reuses the first connection's time stamp. A stamp lost along with the old bytes would then go unnoticed, because the output times would look the same. The test should fail when that happens.

In LiveConnectionLost.NextConnectionStartsAfresh, the first connection sends a stamp at 1716913177000 and an Stm frame, then whatever GetParam().firstConnectionEnd supplies. The second connection sends the same stamp twice, once before an Avr frame and once before an Stm frame. Since both connections use identical stamps, a carried-over stamp from the first connection produces the same record times as a correctly handled second connection. The test cannot tell those two cases apart.

I want the second connection to carry stamps of its own that differ from the first one and from each other. I'll use 1716913178500 and 1716913179250, and add a comment saying why they differ. The rest of the test stays as it is: the loop over piece sizes 1 and 64, and the temp folder. The expected output is probably built from the same byte arrays. If any expectation hard-codes times, it needs checking so that the Avr and Stm records now carry the new stamps.